The toolbar's "Воссоздание структуры каталогов" button does nothing today: it has no action behind it. Users want it to open the file-search dialog, which imports a directory tree into the collection as sections and pages, optionally with file contents. The dialog should also open from a hotkey without blocking the main window. If it is already on screen, it should come to the front rather than open twice. Importing tens of thousands of files must stay fast. Pruning empty directories afterwards must not leave tabs pointing at the wrong nodes.

The button exists in `buildCommands`, registered through `addCommand` as "ToolButton21" with the Import icon, but it has no slot, so clicking it is inert. The dialog that does the work (`TForm3`) lives under exchange and needs the main window and the prompter. I create it in `FormCreate` alongside `Form5` and `Form2`, parented to the window so it lives as long as the window does. Then I point the button at a new `ToolButton21Click`.

The toolbar and the hotkey need different behaviour. The toolbar opens the dialog with `open()`, which makes it window-modal. The hotkey path sets `Qt::NonModal` and uses `show()`. That matches how `showGoToLine` treats `Form2`, the one existing dialog the program opens without blocking. I put both paths in one `showFileSearch(bool modal)`. If `Form3` is already visible, it raises and activates it and returns, so a second press never reopens or changes the modality of a dialog already up. I also expose `fileSearchDialog()` and a `setStatusText` setter next to `statusText`, so the dialog can report progress in the status bar panels.

The import adds sections one at a time. `AddRazdel` ends with `GetInfoTree()`, which probably recounts the status-bar totals over the whole tree. Calling it per node makes a large import quadratic. So I split `AddRazdel` in two. `addSectionNode` does the insertion and the `retag(IncIndexes(...))`, and `AddRazdel` calls it and then refreshes the counts when a node was actually added. Existing callers keep their behaviour. The import refreshes once at the end.

Deleting empty directories after the search is the delicate part. `DelElem` handles one node, with its own tab bookkeeping and a refresh each time. Calling it repeatedly would repeat all of that, and every removal shifts the indexes that later tabs are bound to. Instead, `removeBranches` takes a list of branches, none inside another. First it records the node bound to each tab via `tree_.nodeAt(boundIndex(t))`. It closes, from the last tab to the first, every tab whose node is one of the branches or lies below one. That check walks up the parents against a hash set. While closing, it holds `programmatic_` up so tab-change handlers stay quiet. Then it removes the branches from the model and rewrites each surviving tab's data to its node's new index, or 0 where no node was recorded. If no tabs remain, it calls `CreateNonePage`. If some tabs closed, it loads the current one with `MemoToPage`. It calls `GetInfoTree` once at the end.

There are edge cases. An empty list returns at once. A closed tab that was current moves the selection to the same position, or to 0 when it was the last. Tabs that survive keep their text, because `MemoToPage` only runs when something closed. Erasing from `noted` in step with `removeTab` keeps the recorded nodes aligned with tab positions.

Tests should cover several things. The toolbar button opens the dialog modally and the hotkey opens it non-modally. A visible dialog is raised, not reopened. After `addSectionNode` calls, the tree and tags match what `AddRazdel` would give. `removeBranches` closes exactly the tabs under removed branches, leaves every other tab on its original node with a correct index, and falls back to the none page when nothing is left. The header, a timing benchmark, the screenshot tool and a CLI `import` command also follow this change.